The ad test fixtures each repeat the same boilerplate. Every one sets up the SDK fixture and log capture, runs initialization, toggles marker checkpoints and scripts mediation units, and keeps its own helper for reading queued ad events. This copy-paste drifts apart and slows down writing new tests. The setup should live in one shared initialized-SDK base, and every ad test should read queued events through the same helper.

Today FullScreenTest and ViewsTest each do the same work. They reset AdSource, set the debug log level, wait on TiloAds::shared().initialized, turn marker checkpoints on and off, and define script(). FullScreenTest also defines adEvents(), which returns wire name and payload pairs and skips markerCheckpoint entries. ViewsTest has its own adEvents() that returns only names. I'm moving all of this into an InitializedSdkTest base. The base takes SdkFixtureOptions and owns sdk and logs. It provides queuedAdEvents() with the pair shape from the old FullScreenTest helper. I'm not keeping adEvents() as the base's name, because ViewsTest keeps its own names-only adEvents(), and one shared name would clash between the two shapes.

So the presenter and loader tests that used FullScreenTest::adEvents() must call queuedAdEvents() instead. ViewsTest's adEvents() becomes a thin map over queuedAdEvents(). Things ViewsTest did on its own still need a look: resetting Application for testing, and draining in-flight network requests in TearDown. The base should probably cover them, or ViewsTest has to keep them. The existing event counts and orderings in the tests should still hold unchanged. That includes an empty list when an ad is never shown.